The TOML editor has several rough edges. Each time an edit is checked against toml++, the whole parsed tree is copied into our value type only to be compared once, and then it is thrown away. That is wasted work on every edit and every value parse. Some planner paths also take the first or last element of a list of pairs or sections without checking that the list has any. An edge case could then read past the end instead of refusing the edit. A GCC 12 -O3 build also emits a false warning in section building. I want edits checked without the copy, empty cases refused cleanly, and the build free of the warning.

Today `finish` reparses the new text and calls `check_with_tomlplusplus(*source)`. That builds a full `TomlValue` tree in `check.root` through `convert_table`, and all we do with it is compare it against `expected`. `parse_toml_value` does the same thing on "v = " plus the value and then looks up "v". The converted tree is never kept. I'd rather let the checker take the expected value and compare it against toml++'s own nodes as it walks them. Tables and arrays are compared structurally, matching size and key lookup, and only scalars go through `convert`. The result becomes a `same` flag in place of a root. In `parse_toml_value` I wrap the value in a one-key table under "v", so the same call does the job there too.

The conformance test still needs toml++'s full tree, because it compares that tree against the suite's JSON. So the conversion can't disappear. I'll keep it behind a separate `tomlplusplus_tree` that returns an optional, and the test will also assert that `check_with_tomlplusplus(text, &expected).same` holds. That way the walking comparison gets exercised on all the valid cases. A comparison that passes on a mismatch would be silent, so the test should pin down that both paths agree.

In the planner, `insert` uses `pairs.back()`, the dotted branch of `replace_table` uses `pairs.front()`, and the section branch uses `fam.front()`. None of these check for an empty list first. It is probably unreachable when the index is consistent, but if it does happen it is undefined behaviour. Returning early without writing is enough here. The final check in `finish` then sees that the text doesn't read as `expected` and refuses the edit. So I don't need a new error path.

`section_text` builds its header as "[" + a temporary string. GCC 12 at -O3 warns on that falsely, so I'll append the pieces one by one and leave a comment saying why. The inline-table reader currently copies `entry.key` just to keep it alive across the move into the index. I can point at the stored entry's key instead, or at the local key when there is no record, and that avoids the copy.